When a child's father and mother both serve and either could give him up for adoption, the adoption offer does not reliably follow from both of them. The child should be listed as available whenever either parent would agree. The request, and the goodwill gained from it, should go to his father and leave the mother untouched. Otherwise adoptions turn on an arbitrary choice of parent.

The candidate building for adoption probably decides a child's availability and the parent to ask by looking at one parent only. That makes the result depend on which parent happens to be checked. I want the child offered when either parent would give him, and I want the father to be the one asked and thanked. Picking the parent with higher affinity or the first one found would be less predictable. A fixed rule (father first, since he heads the line) is easy to reason about and matches how heirs are counted from the father.

The test sets this up under one lord with the mother and father as retainers. The adopter's affinity is 99 toward the mother and 100 toward the father, so the two are close but not equal. There are two children, and the younger is asserted not to be the father's automatic heir. I expect the elder to show state 1 and the younger state 0, where state 1 probably marks him as not offered because he is the heir. Adopting the younger should return 1, raise affinity with the father to 120, leave the mother at 99, and record the adopter as adoptive parent. Whether the state and affinity code needs a shared helper for choosing the asked parent still needs a look.